Two places hand-roll the same GL scissor handling: the run-up's one-pixel draw and the small-picture pass each save the scissor box and test state, set their own box, and put things back, with slightly different rules. One shared behaviour is wanted, so every user leaves no scissor state behind and nested boxes never widen an enclosing one.

Today drawThroughPixel reads GL_SCISSOR_BOX and whether GL_SCISSOR_TEST is on, sets a 0,0,1,1 box, enables the test, calls drawShowFrameAt(ms, skip), then restores the box and disables the test only if it was off. The small pass does the same through its own SmallPass struct, but skips everything when a scissor is already on, so inside a run-up's pixel box it changes nothing. Keeping two copies of this logic invites drift, and the restore here depends on reaching the end of the function by hand.

I am moving the logic into one scoped scissor type in render, so both callers declare a box and its destructor restores the state. I prefer this to reusing SmallPass, because SmallPass also marks the pass and sets the perspective, which the pixel draw does not need. That struct shrinks to a plain begin function, and each of its callers keeps a corner box alive for the pass. The main edge case is nesting. The corner box is now made even when the pixel box is already active, so the shared type has to keep an inner box from widening the outer one. I still need to check that it does. A test should pin down that the scissor box and enable state after drawThroughPixel match those before it, that a small pass inside the pixel box still touches only that one pixel, and that a normal full frame comes out unchanged.